The waveform window can only show each channel as amplitude traces. Users want to see a channel as a spectrogram as well, either in place of the traces or sharing the view with them. They want to choose this for the whole window or for a single channel. It matters for finding pitch, noise and edits that the traces hide. The spectrogram has to keep up with edits and refresh as its parts finish computing in the background. Changing how it looks should not redo the whole analysis. Closing a document must never leave background work reading samples that are gone.

Today the controller only knows about traces. `audioFileSamplesDidChange` ignores its first argument and just tells each view how many samples there are. `prepareOverviews` calls `collectMarks` on each view before the parallel rebuild. `viewPreferencesDidChange` updates amplitude-in-dB and the splitter's minimum, then lays out the ruler, and does not repaint the views itself. `documentWillClose` hops to the main thread and clears `document_` and `hasWindow_`. None of this gives a spectrogram anywhere to live.

I want one spectrogram cache per document, owned by the controller, covering all channels up to `kMaxViews`. Per-view caches would duplicate the worker machinery and make invalidation after an edit harder. The views get the cache through `spectrogramCache()`, which builds it lazily on the main thread. It is also handed the samples right away through `resumeSpectra`, which calls `setChannel` for each channel and then `resume`. The cache reports each finished tile through a callback on a worker thread. That callback must not touch the controller directly. So it holds a weak pointer to an `alive_` token and an atomic `pending` flag. The flag lets it post at most one `performOnMainThread` at a time, and that post repaints only the views whose `display()` is not plain Waveform. When `stopSpectra` replaces `alive_`, the weak pointers held by workers expire and late tiles are dropped.

The hard part is lifetime against the samples. Workers read raw channel pointers. So `audioFileSamplesWillChange` (an override) suspends the cache before the edit and marks `spectraSuspended_`. Then `audioFileSamplesDidChange` uses `from` to `invalidateFrom` each channel and resumes with the new pointers. In `documentWillClose` I suspend first, before any thread hop, because the samples can disappear once that call returns. Only on the main thread do I call `stopSpectra` and drop the controller's shared pointer. Views may briefly keep their own reference, idle. `spectra_` and `spectraSuspended_` sit under `spectraLock_`, since closing may start on another thread. In `spectrogramCache` the flag is read after the lock is released, which is tolerable because that path is main-thread only.

Appearance settings are range, gain and log frequency, read by `spectrogramScale` together with the file's rate. The rate falls back to 44100 when the document reports none. Changing them should only recolour the cached levels, so `viewPreferencesDidChange` now calls `setWaveformsNeedDisplay(true)`. Only a new frame size needs a fresh transform, and that is the cache's business.

On the view side, `collectMarks` becomes private inside a new `prepareDrawing`, which also pulls the spectrogram's settings and cache. The controller's `prepareOverviews` therefore calls `prepareDrawing`. The view then splits its height: the top `traceRows_` rows hold the traces and the spectrogram fills the rest. A frequency axis is drawn as well, and there is a per-channel context menu for choosing what the channel shows.

Tests should pin down several things. An edit at a frame invalidates only columns from there on, and they are remade. Changing range or gain repaints without recomputing. Many finished tiles coalesce into a single repaint per loop turn. After `documentWillClose`, no worker reads samples and no repaint reaches the views. A document with no rate still gets a usable scale.